When a loop's last pass ends, or the loop moves on to its next region, while a request for new audio is already on the way (a seek, a speed change), the end can go unreported. The decoder does not start the loop again, but it counts finishes and advances afresh for the new audio, and the old audio may never be heard long enough to report them. The main thread then keeps showing a loop that is over. The end should be reported exactly once, whatever request follows.

In `StreamDecoder::begin`, when the output has already heard the loop let go and the request still carries it, the plan is trimmed. An advance installs the next region; a finished region drops the loop. But `m_wraps`, `m_finishes` and `m_advances` are then all zeroed for the new generation. The only report of the end is the one tied to the old generation. A seek, which hears only the new audio, loses it. The check also applies only when `outputCurrent` is set. If a second request arrives before the output catches up, the count kept in `m_countAtBegin` goes unused.

I plan to take the heard region from the output when it is current, or from `m_countAtBegin` otherwise. Whichever branch fires starts the new generation with one finish or one advance already counted. That is simpler than carrying the old generation's marks across, and the new audio is certain to be heard. On an advance I also set `sameLoop`, so that a pause into the new region goes on rather than being treated as a fresh loop. `m_wraps` still starts at zero.

The test should check that the marks heard after the end carry one finish, or one advance with region 2. Then I set the same loop again with new serials, 3 and 4, so that it counts as a new loop. I let it play through its pass and expect exactly one mark. Then I seek back to 1.2 and pull a little more. The count must stay at one: no second report, and no restart of passes that are already over. I also move the test's next region so that it starts at 2 * rate.